Today a download is written straight under its final name, so an interrupted or failed job can leave a broken file that looks finished. A download should sit under a partial name while it runs and take its final name only on success. The completion report should come once that rename is done, so callers never see "all bytes done" for a file that is not yet in place.

Right now the test helper `expect_complete_reports` expects code-1 progress reports to climb until the last one equals the size, followed by one code-0 finished report. Once the engine writes to a partial file and renames it at the end, the last stretch of bytes should be reported only by the finished report, sent after the rename. A progress report showing the full size would claim completion before the file is in place. So the helper now requires every progress report to stay strictly below the size.

There is an edge case. A file small enough to finish in one write may send no progress report at all, only the finished one. So the minimum report count drops from two to one. The finished report still has to carry the task, the finished kind and the size twice, with nothing after it. Other tests need the same adjustments: the large-file progress check, the growing-report helper, the failure tests that now expect nothing at the final name, and the lengthless stream case.